Animated GIFs are painted from a separate painter thread. That thread takes window device contexts through the control canvas, and so it changes the global list of canvases that hold a context outside painting. The GUI thread changes and walks the same list with no synchronisation, so a GIF playing while contexts are freed can corrupt the list or crash. Access to the list must be made correct across threads.

Today TControlCanvas::CreateHandle pushes the canvas onto the static vector returned by CanvasesWithContext, and FreeHandle erases it from there. FreeDeviceContexts copies the vector and then tries each canvas with TryLock before freeing it. With a GIF painter thread creating contexts while the GUI thread frees them, two threads touch the vector at once. That is a plain data race: a push_back can reallocate the vector while the other thread copies or erases from it. The fix is a mutex next to the list, again a function-local static so its creation order is safe. I take it around the push in CreateHandle and around the erase in FreeHandle, after ReleaseDC so the release itself stays outside the lock. In FreeDeviceContexts I hold the lock only while copying the vector. The walk then runs on the copy, because FreeHandle takes the same lock to erase and a non-recursive mutex would deadlock if the lock were held across the loop.

Working on a snapshot relies on canvases being destroyed only on the GUI thread, which is where FreeDeviceContexts runs, so a pointer in the copy cannot dangle. The comment must say this. The per-canvas TryLock still protects a canvas that the painter is drawing with. A test should run a GIF painter that creates contexts while the GUI thread keeps calling FreeDeviceContexts, and should check that nothing crashes and that the list ends empty.